Several GX source files each define a private helper with the same name, `Draw()`, but they do not all do the same thing. In the vertex-description file it edits the vertex description, while in the others it edits the draw state. The shared name hides that difference and makes call sites easy to misread. It would also clash if these files were ever compiled together. Each helper should have a distinct name that says what it edits, with no change in behaviour.

In this file, the anonymous-namespace `Draw()` returns `GXDevice::Get().State().EditVertexDescription()`. `GXClearVtxDesc`, `GXSetVtxDesc`, `GXSetVtxAttrFmt` and `GXSetArray` all write through it to `vtxDesc`, `vtxFormat` and `arrays`. The lighting, TEV, pixel and transform files have their own `Draw()`, and each of those returns `EditDraw()`. So the same name stands for two different edit paths. A reader who sees `Draw().vtxDesc[attr]` would probably assume it goes through `EditDraw()` like everywhere else. The identical helpers in separate anonymous namespaces would also collide in a combined build.

I'm giving each helper its own name: `VertexDescriptionState` here, and `LightingDraw`, `TevDraw`, `PixelDraw` and `TransformDraw` in the other files. I'm not folding them into one shared helper in a header, because this file needs `EditVertexDescription()` rather than `EditDraw()`. Merging them would either lose that split or require a parameter, which adds noise for no gain. The rename is purely mechanical. Bounds checks such as `attr < GXDrawState::kAttrCount`, `type <= GX_INDEX16` and `format >= GX_MAX_VTXFMT` stay as they are, and so do the `GX_RECORD` calls and the `frac & 31` mask. Existing tests that set vertex descriptors, formats and arrays should still pass unchanged. I also want a build to confirm that no leftover `Draw()` calls remain in any of the renamed files.